The test file for the libmpv engine view does not match the project's automatic formatting, so a formatting check over the sources flags it. The file should be brought in line with the formatter's output so the check is clean. No test behaviour should change.

This test currently includes "engine/mpvview.h" first, before "enginetest.h" and the Qt headers. In `TestMpvEngineView::init()`, the `std::make_unique<MpvEngine>` call breaks after the opening parenthesis and puts the `MpvEngine::Options{...}` designated initializer on its own line. The formatter wants different output for both. It places the mpvview include inside the block of Qt includes, between `<QImage>` and `<QScreen>`. It wraps the constructor call inside the braces of the `Options` initializer. The include position looks odd as a grouping, and the rule behind it is unclear. Still, I'm taking the formatter's result as-is rather than hand-placing the include. A hand-placed include would just get reordered again on the next format run.

None of this changes what the test does. The window size, the `null` audio output and the `drawsPicture` check all stay the same. The one real risk is the include order. Once "enginetest.h" comes first, mpvview.h is no longer included before everything else. It probably pulls in its own dependencies, but a clean build of the test is what confirms that. I'd also rerun the suite to confirm it still passes as before.